The production-dialog tests answer their message boxes with their own polling timer. That timer is parented to the application, outlives the test, and simply gives up after a while if no box appears. When that happens the box is never closed and the run hangs instead of failing. A timer that is still alive can also act on a later test's window. Other test files have their own versions of the same helper. I want these tests to answer boxes through the shared modal-window test support, so that each answer belongs to one test and a missed box fails within a bounded time.

Right now `answerProductionBox` creates a `QTimer` with `qApp` as parent, sets a 10 ms interval, and keeps a shared attempt counter. Each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it copies the title, text, format, icon, buttons, default button and Yes-button text into `TSeenBox`. Then it clicks the requested button, or rejects the box if that button is missing, and schedules its own deletion. After more than 500 attempts it deletes itself without acting. Nothing ties that timer to the test that armed it. If the box never shows up, the timer quietly stops and the nested event loop inside `ShowMessage` or `AskYesNo` is never closed. If the box shows up late, the lambda writes through a reference to a `TSeenBox` on a stack frame that may already be gone.

Other test files have the same problem in slightly different forms. There is `TModalWatcher` and `VisibleTopLevel` in the main-form tests, `whenFormIsUp` in the sign-in tests, and a hand-rolled `TChainDriver`. Those are moving onto a shared `testsupport` header with a `TModalDriver` and `visibleTopLevel`/`activeModal` helpers. I'll use the same thing here instead of keeping yet another timer loop. A driver with a deadline, which the chain and watcher comments say closes dialogs once time runs out, turns a missed box into a failure rather than a hang. Because the driver is an owned object, its lifetime is scoped.

So `answerProductionBox` returns a `std::unique_ptr<testsupport::TModalDriver>` built with a 5000 ms deadline. That is roughly the few seconds the old 500 × 10 ms poll allowed. It registers a single step with `then`. The condition is simply that a visible top-level `QMessageBox` exists. The action looks the box up again with `visibleTopLevel<QMessageBox>()`, records everything into `seen`, and clicks `press` or rejects, exactly as before. What the tests observe stays the same; only the mechanism and the ownership change.

Lifetime needs care at the call sites. Both `ShowsPlainTextWithCaptionIconAndButtons` and `RussianButtonTextsFromQtTranslation` must keep the driver alive while the dialog runs, so each holds it in `const auto driver`. Declaring it after `TSeenBox seen` means the driver is destroyed first, so the captured reference to `seen` never outlives its target. Dropping the return value would kill the driver immediately, so the result must always be bound. The old lambda's `qApp`-parented timer and attempt counter go away, and `TestSupport.h` has to be included. I should check whether `QTimer` is still needed by anything else in this file before deciding to drop it.

The tests keep asserting on `seen.found` and the recorded fields. That already shows the step ran, because a missed box leaves `found` false. The sign-in tests add `allDone()` checks. Here `seen.found` covers the same ground, so I won't add them unless it reads more clearly. The behaviour worth pinning down remains the same. The box must show plain text with the caption, icon, buttons and default button. The return value must match the pressed button. The Russian translation must give "Да" for Yes.